Today, when a string list is turned into its XML record set, every line's text, name and value is passed through plain XML escaping. Lines holding carriage returns, "]]>", or characters that no XML file can hold either break the round trip or produce bad output. Such lines should round-trip in every supported encoding. Unwritable characters should be refused with an error that says which line failed.

Right now Xml() builds each record by calling AppendField, and AppendField wraps the text in XmlEscape. That covers markup characters, but nothing more. A lone CR or a CR LF inside a line is probably normalised away by the parser when the file is read back. A character that XML cannot carry at all goes out silently, and the output then fails on load. The project already has RecordSetText, which both encodes these hostile texts and refuses the ones that cannot be written by raising EXmlDOMException. So AppendField should call RecordSetText instead of XmlEscape.

A bare exception from RecordSetText names the character but not where it is. In a long list that is hard to act on. I will wrap the three field writes for each record in a try block, catch EXmlDOMException, and throw it again with the index prepended: "Line %d cannot be written: %s". This needs the Format header. The index is zero-based, so the second line is reported as "Line 1". The header comment for Xml() should also describe this behaviour.

Tests should cover two things. First, hostile texts and name=value pairs such as "k\r=v\r\n" must round-trip in every encoding, and also through a saved file. Second, each unwritable character must produce exactly that message, under both the text options and the names-and-values options.